CSV export of a table covers only the rows the view has already fetched, not every row its query returns. An export should carry all of the table's rows, each cell showing the text the table shows, including flag symbols and "---" for invalid grouped values.

Today the model's display text is worked out inline in data(). For the flag column it uses getFlagText of the inner model's value. For a grouped value it reads the hidden flag column to its right and shows "---" when isFlagValid fails. The rows themselves come from queryModel, which stops at its fetch cap. To export everything, I will re-run the table's last statement (m_lastQueryText with m_lastQueryValues) on a separate forward-only QSqlQuery, rowExportQuery. That way the rows pass through once and are never all held in memory. I prefer this to fetching the whole queryModel, which would keep every row alive in the view.

The display rule moves into one helper, shownValue(column, stored, next), so data() and the export share it and cannot drift. Outside pivot, the flag column shows getFlagText only when showFlagSymbols is set. That is probably a change for the display path, which until now applied getFlagText unconditionally, and it needs a check. Counting would need a pass of its own, so rowExportCount returns -1, or 0 when there is no statement. A reload that empties the table (grouping without parameters) runs no statement, so hasTableStatement must turn that into an empty export rather than a failed one. The destructor must end any open export. Tests should pin down rows past the cap, "---" cells, the empty-grouping case, and error reporting on a failed exec.